The tests of the two database settings dialogs point the dialogs at a throwaway temporary folder through a test-only override of the program's folder. The real lookup, which finds the files beside the running program, is never exercised. A mistake in how the dialogs find, name or write their files beside the executable could therefore pass every test.

The tests should drive the dialogs as they run for real, against the folder that actually holds the test program. That folder must start and end every test holding nothing but the program, so that no test sees another test's files.

Today SettingsDialogTest owns a testing_support::TempDir. SetUp hands its UTF-8 path, converted with text::FromUtf8, to SetProgramFolderForTests, and TearDown resets that override to an empty string. Folder, Put, Exists, Contents and OwnerOnly all resolve names against that temporary directory. The dialogs therefore read and write wherever the override tells them. The way production code derives the folder from the program file is bypassed, and so is the CP932 form of that folder. I want the tests to stop depending on the override and to meet the dialogs on the real path.

I can't simply drop the override and leave it at that, because the real folder is shared state between tests. I have to control it instead. I'll locate the executable with os::ProgramFilePath, turn it into a filesystem path through text::ToUtf8, and put every named file beside it. Before and after each test I'll walk the parent directory and remove_all every entry except the program file itself. This assumes each test executable lives in a folder of its own. The build layout still needs a look to make sure that holds; otherwise clearing the folder would destroy other binaries or their data. I'll say so in the header comment so no one drops a second executable next to it.

Once no per-test member remains, the helpers become static, and Folder returns os::ProgramFolder(os::ProgramFilePath()). That is the folder as the dialogs name it, in CP932 with host separators, so expectations such as Folder() + "/sample.FDB" compare against what the dialogs themselves produce. Put still creates intermediate directories, because names may carry sub-folders like data/main.FDB. The temp_dir include leaves the header, and it gains a forward declaration of QWidget for the step helpers. While I'm here I'll rewrap the long return line in ServerSettings; it doesn't change what it builds.

The delicate edge is the comparison that spares the program. It is a plain path equality between the directory entry and the path built from ProgramFilePath. If ProgramFilePath ever hands back a form that differs lexically from what the iterator yields, the program would be deleted. I'll keep both sides built the same way, from the parent of the same path, and keep that risk in mind. Clearing in SetUp as well as TearDown means the files a crashed or aborted test leaves behind are still cleared before the next test runs. The error window is still created once in SetUp if it doesn't exist yet.

Tests elsewhere rely on this. The browse test now types the full Folder-based path into the file dialog's name field and expects the dialog to come back with exactly that string. The load cases write hand-made files beside the program. The things to pin down are that a file written with Put is exactly the one the dialogs load and save. Owner-only permissions must be checked on the real file. And a second test must never see icudt30.dll or settings left by the first, since that library alone switches the dialogs into embedded mode.